The standalone window tests start their own Xvfb by walking display numbers from 70 upward, skipping any that have a lock or socket file in /tmp, and they report a failed start by dumping an xvfb.log from the test folder. That scan is fragile when other test processes grab displays at the same moment, and the window rig repeats work the shared test support can already do. Starting the private X server should no longer depend on display-number guessing or on the test folder, and a failed start should say plainly why. The repeated step of copying the program into a test folder should also be done in one place.

Today XvfbServer takes a TempDir only so it can write xvfb.log there. Its start() tries display numbers from 70 up to, but not including, 170. It skips any number whose /tmp/.X%i-lock or /tmp/.X11-unix/X%i exists, spawns Xvfb with a 1280x1024x24 screen, and polls until either XOpenDisplay succeeds or the child dies, in which case it moves on to the next number. The destructor sends SIGTERM to the child. The tests in this file build `XvfbServer x(dir)` and, when start fails, print `dir.read("xvfb.log")`. Three of the tests here also copy TARVIDONIX_PROGRAM into the folder by hand with std::filesystem::copy_file, and the JACK test file has its own programCopy helper that does the same thing.

The cause of the trouble is the guessing. Checking for free lock files and then starting Xvfb leaves a window in which another server can take the number, and the retry loop only partly covers for it. The rig also duplicates process handling that belongs to the shared support code. The support XServer from support/XServer.h picks its own display and reports running(), display() and problem(), so XvfbServer can hold a unique_ptr<XServer> and keep only what is specific to the window tests: its own Xlib connection, screenshots and XTest clicks. I'm not writing a better scan inside the rig, because that would keep two ways of starting an X server side by side. With the TempDir gone, the constructor becomes default and name() is taken from the server's display() string. That string is empty until start() has run.

Failure reporting has to follow. The log file no longer exists, so the rig gets a problem() that distinguishes three cases: the server was never started, the server did not come up (in which case it passes on XServer's own reason), and the server runs but XOpenDisplay failed. The tests here then assert `x.start()` with `x.problem()` as the message. For the program copy, I'm moving the helper next to copyModule in the module-copy support as copyProgram. This file and the JACK tests both call it, and the JACK file's programCopy goes away.

Edge cases are few. The destructor still closes the display before the XServer member is destroyed. The 4-stereo JACK test passes a different file name, and the helper keeps that name. The window tests should still skip when Xvfb is not available. They should also still pass with DISPLAY set from name(), and when start fails the message they show must be non-empty.